If a caller starts a paint on the plot display and fails before calling EndPaint, later destroying its painter, the next Paint or Release still touches that stale painter. Starting a new paint, or releasing the display, after an abandoned paint must leave the old painter untouched and draw correctly.

Right now Release, Paint and EndPaint all go through Restore. Restore calls painter_->restore() whenever painting_ is set and painter_ is non-null, then clears both. For EndPaint that is correct. But if a caller begins a paint, draws, and then fails before EndPaint, painting_ and painter_ stay set. The caller may then destroy that QPainter. The next Paint or Release calls restore() on an object that no longer exists. The null check does not help, because the pointer is dangling, not null.

I'll split the two jobs. Only EndPaint restores, and only when painting_ is set. Every path then calls a Forget helper that just clears painting_ and painter_. Paint and Release use Forget alone, so an abandoned painter is dropped without being touched. The header declaration changes from Restore to Forget to match. A leftover save on a painter the caller still holds stays unbalanced, but that painter belongs to the caller. The test should abandon a paint by drawing traces and then deleting its painter. It should then paint again and check that the trace comes out in the expected row.